On screens from 1000 pixels wide up to about 1060, the Winnings meter's number is drawn at a fixed place that runs past the window's right edge, so long amounts lose their last digits: 1200 shows as 120. Every digit should stay visible inside the window on those screens, with the "Winnings:" label still whole beside the number or above it. Wider screens should keep the current layout. Blanking the meter must leave the panel as it was. Separately, on wide screens, redrawing the Bonus Pool should no longer wipe out the leftmost globe next to it.

On screens of 1000 pixels or more, DrawWinnings puts the label in a box at M + 15, 250 in GameFont(14). It then draws the number left-aligned at M + 168, 243 through DrawNumber. Nothing compares that position with the window's width. Where WindowWidth is only a little above 1000, a four-digit amount already reaches past the edge and is clipped. WinningsArea, used for blanking, spans from y 240 to 299 and from M + 1 to WindowWidth - 1.

I want wide screens to keep exactly the designed place, so I won't right-align the number to the window or shrink the font everywhere. I will compute the number's left edge from its width, using NumberWidth on SpinWinnings. It stays at M + 168 unless that would run past WindowWidth minus a small margin, in which case it moves left to end inside the edge. It is clamped at M + 1 so a huge amount never starts left of the meter. Moving the number left can make it collide with the label. When the label's right edge plus the margin reaches the number, I will raise the label so its bottom sits just above the number's top at 243. To keep this readable, the number's top, the margin and the label box (normal or raised) become named pieces. WinningsArea needs the label box outside DrawWinnings, in a const method. So the label text has to come from a free helper using QCoreApplication::translate with the "TPanel" context, which is probably the same context tr() uses there. I need to check that the translations still match.

The place now depends on the amount. A growing win, drawn again without blanking in between, would leave the old label or the old digits behind. So the wide-screen path will fill the whole area black and mark it touched before drawing. The area itself must reach up to the raised label. I will take its top as the smaller of 240 and the raised box's top, so blanking with show false still clears everything that was painted.

The Bonus Pool meter has a related flaw. On wide screens its exact-clear glyph extends under the leftmost globe, so redrawing the pool alone erases part of that globe. The full repaint hides this, because it draws the globes after the pool. Rather than reshaping the pool's clearing, I will clip the painter in DrawNumberMeter for TMeter::BonusPool to the canvas minus the globe row. The globe row is three icon widths starting two icons left of the right edge the label test already uses (125, 190 or 200 by band). Its top comes by band, and its height is half the icon image. Bonus16 is used below 700 pixels and Bonus above. The new method GlobeRowArea will be declared in the header beside the other helpers.

Edge cases: an amount wider than the whole window still starts at M + 1 and may clip, which is acceptable. Screens under 1000 pixels keep their own path untouched. At 1920 nothing should move, and the label stays beside the number.

The test should, for 1000, 1024, 1060 and 1920, draw 7 and then 1200, 98765 and 1234567 in turn without blanking. Each time it should find every digit whole in row 243 and check that the label's yellow pixels are still there. At 1920 the number must still sit at M + 168. Afterwards, DrawWinnings(false) should restore the canvas to its state before the meter was drawn. The screenshot tool should also save frames with long winnings and a large bonus pool, so both fixes can be checked by eye.